Players can only get new levels into the game by importing ready-made packages. They should be able to add a level from their own audio file straight from the main menu, next to the package buttons. They should also see how the import turned out, and Escape should close the import window instead of quitting the game.

Under the level table, drawPackageButtons shows "Import Package..." and "Export...", followed by packageStatus wrapped below them. The song-import feature lives in another file and exposes openSongImport and songImportMessage. What this menu lacks is an entry point and a place to report the result. I'm renaming the function to drawLevelActions because it no longer holds only package buttons. The new "Add Song..." button goes first on the same row as the others. The import's message sits under packageStatus, and each message is printed only when it isn't empty, so both can appear together. I'm reading the message through a const reference and not copying it, since it's drawn every frame.

Some work falls outside this menu. drawGui has to call drawSongImport after displayFileDialogs, because the import reads the dialog's choice, and only when not in game. The Escape check in runFrame should ask guiTakesEscape instead of anyFileDialogOpen alone. Shutdown has to stop and wait for any running import. A test should check that Escape closes the import window without quitting, and that the outcome text shows up under the buttons.